Several places in the engine, parser and array sort undo temporary state with catch-and-rethrow blocks that duplicate the normal cleanup. `TJEngine::Run` only clears the running flag on some paths. The engine should reliably report "not running" once `Run` ends, however it ends, and the restore code should live in one place.

`TJEngine::Run` clears `running_` in two places. One is a `catch (...)` that rethrows from the main try block. The other is the final line before `return`. The event loop after the try block, with its `EventStep` calls, and the `hooks_.onDone` callback both sit outside that catch. If either of them throws, `running_` stays true, and the engine probably looks busy afterwards. The same copied pattern appears in `RunScriptBody`, `EvalDeclarationMode`, `ParseExpressionFunction` and `TJArrayObject::Sort`, where cleanup is written once for the throw path and once for the normal path.

I'll use a scope-exit guard from `textio/scope_guard.h`, declared just before the try block. It clears `running_` on every path out of `Run`. The specific catches that report errors stay as they are. `onDone` still runs while `running_` is true, just as it does now. The guard's lambda only assigns, so it cannot throw during unwinding. I apply the same guard in the other functions, and I check that each guard's scope matches the old cleanup point. In `RunScriptBody`, the guard goes in an inner block so that `scope_` and `callDepth_` are restored before `currentLine_`. A test should make `onDone` or an event step throw and then check that the engine reports not running.